The cash counter cannot open its order windows for hospital services, lab tests and X-rays. Nothing is registered under those window names, so the cashier cannot browse pending orders of a kind, correct line rates, print slips, or complete or forward orders from the counter.

Right now registerWindows only registers the order list views through orders::registerOrderListWindows and the pending-orders grid under frm_MedicineGrid. The new counter order form covers three windows that share one design. Everything in which they differ sits in a row of the instance table returned by counterOrderInstances(), and each row carries its windowName. So I loop over that table and add one registry entry per row, rather than writing three hand-coded registrations. Hand-coding them would duplicate names the table already holds and could drift out of step with it.

The factory lambda must not capture the loop variable by reference. I capture a pointer to the row. This probably relies on counterOrderInstances() returning a reference to a static vector that outlives the registry; I should confirm that. I also need to include CounterOrderForm.h. A test should check that each of the three window names resolves through the registry to a CounterOrderForm whose instance() is the matching row.